When opening a script fails, for example because the file is missing, the script window that was active beforehand no longer ends up active once the error message is dismissed. A failed open should leave the previously active script window active, as if nothing had been tried.

CWinApp::OpenDocumentFile strips shell quotes, canonicalises the path and hands straight off to the first template's OpenDocumentFile. If that fails, a message box probably appears, and the template may create or tear down a frame along the way. Either can shift MDI activation away from the child that was active, and nothing restores it. I will not widen the template's own logic. In CWinApp I ask the main frame for MDIGetActive before the call and hold the result in a QPointer<CMDIChildWnd>, so a window destroyed in the meantime reads as null. If no document comes back, I call MDIActivate on that child. When m_pMainWnd is null, as at a start that fails, there is nothing to restore.

This needs the CMDIChildWnd header. A test should open a.rms, answer the message box, attempt to open a missing file, and check three things: null is returned, the titles are still RMS1 and a.rms, and the active document is still a.rms.